Splitting a listed prefix off a typed code compares each prefix entry by building an upper-cased copy of it through a wide-string round trip. On a large data file with many prefix entries, this copying costs time on every search. I want the prefix match to stay case-insensitive, including for non-ASCII letters, without that per-entry copy in the common case.

Right now SplitPrefixFromCode walks prefixEntries and, for each entry, calls UpperCased. That converts to wide, upper-cases through Platform::UpperCaseWide, converts back to a QString, and then compares the result with the already upper-cased prefix. Every entry pays for the allocations and conversions even when the first character already differs. The end-to-end search benchmark on a million messages, where entries come from the prefix table, is meant to make that overhead show. I also want the existing test on only the first dash splitting to stay green.

I'll add EqualsUpperCased. It rejects on length first, since upper-casing goes character by character and keeps the length. It then compares unit by unit, folding only a–z, and returns early on a mismatch. When it meets a unit at or above 0x80, it falls back to the full UpperCased comparison, so non-ASCII entries keep the platform's case rules. A test should pin that down: typed "äbC-7" against the entry "ÄBc" gives index 1 and the prefix "ÄBC", while "abc-7" does not match that entry.